The page address our tests check is not the one the lookup actually downloads. The public helper strips ".app" from a raw name on its own, while fetching uses a separate path built from the cache key. I want a single address rule, so tests cover what is really requested.

Today pageUrl takes a raw name, chops one trailing ".app" with a case-sensitive endsWith, and hands the result to keyUrl. fetch, however, calls keyUrl directly with the cache key, which is the name lower-cased with one trailing ".app" already dropped. The tests call pageUrl, so they exercise a stripping step that the real download never goes through. That step also differs from the key rule: it does not lower-case, and "x.app.app" only stays right because fetch avoids it, as its own comment has to explain. Keeping two entry points invites exactly this drift.

I fold keyUrl into pageUrl, have it take a key, and leave the percent-encoding that keeps "/" out unchanged. fetch then calls pageUrl, and its explanatory comment goes away. The header comment must say that the input is a key. Tests that passed names ending in ".app" now pass keys instead, as in the quote-and-percent case. Other pageUrl callers still need a look, since they now have to pass keys.